The read-back check on a written file accepts only an AAC audio track. Any other audio track is reported as "no AAC audio track", even when FFmpeg can decode it, and the result does not say which codec or profile the file holds. The check also decodes only a stretch at the start and one in the middle, so frames next to a damaged stretch can go unchecked. I want the check to accept any decodable audio track and report its codec and profile. When the caller names frame positions near damage, those frames should be decoded too, because that is where bad output is most likely.

Today `Open` finds the best audio stream and then requires `codec_id == AV_CODEC_ID_AAC`. A non-AAC track is treated like no track at all, with the message "no AAC audio track". `ReadBackFile` then sets `hasAac` and records channels and rate. In its packet loop it decodes the whole file when `decodeAll` is set. Otherwise it decodes the first `kStretch` (200) packets, plus 200 from `middle`, which is half of `nb_frames` when that is more than four stretches and `kStretch` otherwise. Anything else is only read, not decoded.

The AAC test in `Open` is too narrow for a read-back. What matters is whether the output opens and decodes. If a caller needs AAC, it can check a reported codec name instead of getting a generic failure. So I'll drop the codec test, keep the `decoder == nullptr` test, and change the message to "no audio track". `hasAac` becomes `hasAudio`. I'll fill a new `codec` from `avcodec_get_name` and a new `profile` from `av_get_profile_name`. The profile call can return null for codecs or profiles with no name, so I leave `profile` empty in that case. `Open` probably also serves `DecodePeaks`, which would then draw peaks for non-AAC tracks as well. That seems right, but it needs a look. While in `DecodePeaks` I'll only rewrap its long lines, with no change in behaviour.

For damage, I considered setting `decodeAll` whenever damage exists. That would cost a full decode of long files to check a few spots. Seeking to each spot is another option, but it depends on an index the damaged file may not have. The loop already reads every packet in order, so the cheapest approach is to widen the decode test. It takes a vector `around` of packet indices and decodes each packet within `kAround` (4) of any of them, on either side, edges included.

A cursor `nextAround` moves past entries whose window has ended (`around[i] + kAround < n`). A packet counts as near when the current entry satisfies `around[i] <= n + kAround`. This is linear, but only if `around` is sorted ascending. An unsorted vector would skip entries silently, so the header comment must say the vector has to be sorted. Duplicates are harmless. Small indices do not underflow, because the comparisons only add. An index past the end of the file just never matches.

The header needs the new `around` parameter, the `hasAac` to `hasAudio` rename, and the `codec` and `profile` string fields. Every caller that reads `hasAac` or passes two arguments needs updating. A default empty vector would keep the old callers building. The frame indices from the repair step will probably have to be converted into output packet positions, and that mapping needs a careful look. The code around it is changing too: with `keepTiming`, `WriteM4a` inserts silent frames for each damaged stretch, which shifts the positions that follow.

Tests should cover these cases:
- A non-AAC file opens, with `hasAudio` set and the expected codec name.
- An AAC file reports its profile.
- A codec without named profiles leaves `profile` empty.
- Damage-window decoding, using a file long enough that a damage index well past both stretches is otherwise skipped:
  - an undecodable packet within four of a listed index is counted;
  - a packet five away is not;
  - several sorted indices each get their own window.